The PIN dialog shows only a bare masked field. It doesn't say which token the PIN is for, and it doesn't warn when the token's PIN tries are running out. It also lets an empty PIN be submitted. With a token that locks after a few wrong tries, the user needs to know which token they're entering a PIN for and whether the next mistake could lock it.

Today `CPinDlg` is built from a parent alone and holds just a password-mode line edit plus OK and Cancel, with OK as the default button. It has nothing to show, so any context has to come in through the constructor. I'll take a small struct holding two texts, the token description and a warning, and give it a default value so existing callers keep compiling. The header then includes core/interaction.h, where `Interaction::askPin` will carry the same struct. That also means the console and scripted implementations, and whatever builds the prompt from the session's token info, have to change along with it.

For the edge cases: an empty token text shows no label, and the field's accessible name falls back to "PIN-код". An empty warning shows nothing. OK starts disabled and turns on once the field has text. Enter can still reach `accept()` past the disabled button, so `accept()` has to ignore an empty field too. Tests should cover the label and warning appearing or not appearing, OK following the text, and Enter on an empty field leaving the dialog open.